When a drive is given up from the pause (P, then X), the replay currently opens with "The drive was given up in the pause (P, then X) at " followed by more detail. The wanted replay says plainly that there is no run report and leaves a blank line before what follows. Someone reading the replay should see at once why no report screen appears.

Today, for the quit_then_report scenario, the replay writes a line that starts with "The drive was given up in the pause (P, then X) at " and continues with some detail. The test only checks that prefix, that the output ends with session.run_ends, and that the player's "Press `S'" prompt does not appear. The phrasing says where the drive stopped but never says outright that there is no run report, and that report is what the reader expects in that spot.

I want the note to be a complete, self-contained sentence: "...: no run report." followed by a blank line, then the run ends. The replay code that emits the note probably needs to change to match, and whatever detail followed "at" goes away. The test compares the full note, including its two newlines, as the output prefix. Other scenarios still expect an empty prefix, and the ends_with check on session.run_ends still applies after the note.